The I2C fault-injection test uses a row type with the generic name FaultRow. We want to add table-driven tests for other kinds of simulated faults in this test file, and a generic name will clash with them or read ambiguously. Give the I2C fault table row type a name specific to I2C, with no change in behaviour.

Today the table in I2cFaults.ByAddressRegisterAndCount is built from a struct called FaultRow. It holds a name, a sim::I2cFault, and the expected outcome of six accesses in turn, among them an FPGA reg 0 read, an FPGA reg 8 write and an access to expander reg 6. Nothing in the struct is general. It is tied to I2C faults and to those particular accesses. As more fault kinds get tests in this file, probably each with its own row shape, the name FaultRow would collide or mislead. Renaming it to I2cFaultRow now keeps each table's type tied to its fault domain. One shared generic row type would not fit, because the expected-outcome layout depends on the access sequence that each test runs.

The rename touches only three places: the struct definition, the rows array declaration and the range-for loop variable. The rows, the SCOPED_TRACE names and the assertions stay the same, so the test should pass exactly as before. I should still grep the project for any other use of FaultRow, although it is probably local to this file. No new test is needed, since behaviour is unchanged.